The learner's record cannot yet take part in a class sync. It does not remember whether the class server already has an answer, and answers kept before tokens existed have no token, so they cannot be sent or recognised. Opening an older record should keep every answer and mixup, give every answer a token, and count all of them as not yet sent. The record must also take answers fetched back from the server as already sent, and mark answers sent once the server has them, so nothing is sent twice or lost.

Today the record is at schema version 3, where the token column exists but can be NULL for answers from earlier versions. Nothing in the answer table says whether an answer has reached the class server. The migration steps in kSteps go up to version 3. The existing migration test in tst_Record starts from an early record and checks the totals and the skill states after opening, but nothing covers going past version 3. I am adding a fourth step: a sent column defaulting to 0, a random lower-case hex token for every answer whose token is NULL, and a partial index over unsent rows. The sync looks at those rows each second, and few answers wait at a time, so the index is small.

I keep the mark as a column on the answer rather than in a separate table of sent tokens. The token is already unique per answer, and a column with a default makes the migration one ALTER. Answers kept before this version count as never sent, because only a joined pupil's record is sent at all. Answers fetched back from the server may arrive after later local ones. For that reason replayAnswers has to order by at, then id, instead of id alone, or the Leitner states come out wrong. The Writer also takes a queue of tokens to mark, so marks go to disk with the same writes as new rows and do not need a separate path.

The new test, migrationToSentMarks, builds a version 3 file by hand with runSql. It has one answer whose token is NULL and one with a token and a mixup, and user_version is set to 3. Starting at 3 rather than 1 is what tests the token backfill and the new column. The earlier steps stay with the existing migration test. After opening, unsent() should return both answers in order. The first should have a 32-character lower-case hex token, matching what hex(randomblob(16)) gives. The second should keep its token and its mixup and have sent false.

The test then calls markSent on the second answer's token. It adds a fetched copy of that row with a new token and sent true through addRows, simulating an answer taken back from the server. It also adds a new local reading with add and waits with waitWritten so everything is on disk. Now unsent() must hold exactly the old untokened answer and the new reading. The marked answer and the fetched one must not appear. tokens() must count four: the backfilled one, the original, the fetched one and the new one. That shows no answer was dropped or doubled.

Edge cases to watch: the generated tokens must not collide under the unique index on token, which 128 random bits make unlikely. Taken-back rows must keep sent true through the writer. A mark for a token that is still queued rather than written still needs checking in the writer's ordering. Rows and marks written in the same pass should not reorder.